The randomized comparison of the fast merge engine against the literal pair-list procedure only covers complete linkage, group average and single linkage. The engine now also does Ward's method, the centroid and median methods and weighted average, and those have no such check yet. The comparison should run every method on dissimilarities, and on similarities for every method that accepts them. For each case the two must build the same tree bit for bit, or both must refuse the data with the same message. Without this, a rounding or tie-order slip in the new methods can go unnoticed.

Today the random-data test and the worst-case-shapes test loop over a local array of three linkages, Complete, Average and Single. Each iteration calls the literal merge and the engine merge for dissimilarities and for similarities, then compares the trees with testing::Difference. The fewer-than-two-objects test uses the same three. Ward, centroid, median and weighted now go through the candidate engine too, but the oracle never checks them. Their values come from update formulas with several roundings, and centroid and median can invert, so they need this coverage more than the simpler methods do.

The shared support header now has SevenLinkages, in the order of the main window's list, plus a Disagreement helper. The helper runs both procedures, catches Error from each, and reports a tree where an error was expected, or an error with different text, or the node-by-node Difference. I drop the local AllLinkages and loop over SevenLinkages in all three tests. That also replaces the hand-written expected/tree/Difference block with one Disagreement call. This is better than copying the try/catch into each test. Once some methods can refuse some data, "both fail the same way" has to be part of agreeing, and the worst-case test needs the same rule.

Similarities are not defined for Ward, centroid and median, so the loops skip a method when similarities is set and AcceptsSimilarities(linkage) is false. Skipping beats sending those methods through Disagreement, because both sides would only throw the same refusal and the run would prove nothing about the tree.

The random fills include negative values and signed zeros. Ward, centroid and median work on squares and probably refuse negative input. If I passed the raw data, those three methods would mostly test the refusal path and say little about the formulas. So I build a second matrix of the absolute values of the dissimilarities. Its shape is the same and so are the tie patterns, apart from signs. I use it when SquaresValues(linkage) holds, and the raw data otherwise. Weighted stays on the raw values, like the other three. Signed zeros still reach the squaring methods as +0 after fabs, so their exact-branch coverage there comes only from zeros, which is acceptable. The worst-case shapes pass their data straight through and rely on Disagreement to accept a shared refusal if one comes up. I should check that those shapes are non-negative so the squaring methods actually get tested there.

The scoped trace used to print the linkage as an integer. I switch it to MethodKey(linkage) so a failure names the method. The header comment also changes: it now covers every method, says that matching refusals count as agreement, explains the magnitudes, and mentions rounding of formulas as well as means. The "Runs all six steps" comment becomes "every method".

The fewer-than-two-objects test keeps its own engine/literal try blocks, which catch and compare the messages. It only needs the wider loop. Whether every new method refuses n of 0 or 1 with the same text as the oracle is exactly what it will now pin down. In the random test, the early return after the first mismatch stays, so one seed's failure does not flood the output. The tests should establish that all seven methods give bit-identical ids, children and heights on tie-heavy, near-tie, decimal-tie and extreme data. Heights for the squaring methods are signed square roots, and Difference compares them as stored.